Listing a large folder tree, up to a million files, takes far more memory and time than it should. Every found file is carried as its own record of separate Unicode strings: a full copy of its folder path, its name, its display name and its type text. Sorting then builds another full list of key strings, and every row is converted again on its way into the text, grid and HTML views. Listings should produce exactly the same rows, in the same order and with the same text, while keeping memory and work per file small enough that very large trees stay practical.

Today `CollectScannedEntries` turns each scanned file into an `EntryData` through `MakeEntry`. That record copies the folder path, keeps the file name, builds the name text with `NameText` and, with details, looks up `ShellTypeName` at once. With details, a `QStringList` of either the name text or `FullPath()` is passed to `TextSortOrder`. Without details, `SortByName` builds a folded eight-character prefix per entry, runs `std::stable_sort` with `CompareFolded` as the fallback, and applies the result with `Permute`. `AppendEntries` then formats numbers, sizes and dates as `QString`s and escapes the name, type and date cells each with a fresh `HtmlEscape` string. Most of the per-file cost comes from this one-record-of-strings-per-file layout.

I want to keep the found files in the compact store the scanner fills directly: UTF-8 names in one buffer, each folder held once. Everything derived, such as the name text, the visible name, size, date and type, is built only when a row is appended, into reused `std::string` buffers. The type is then looked up per row with `TypeText` instead of being stored. Sorting should not fall back to QString comparisons. It should build one byte key per entry and order those keys, with a single reorder of the store at the end. The grid's text-key routine already works on UTF-8 bytes, so I reuse it through `AppendTextKey`, and the details order keeps matching the grid's own ordering.

The subtle part is the list without details. It has to order exactly as `CompareFolded` did. That function compared UTF-16 units, folding with `toCaseFolded` where a unit is not ASCII, and a shorter text that is a prefix of a longer one sorted first. I can reproduce that with bytes: lower ASCII directly, decode each other character, fold it if it is in the BMP, and split anything above into its two surrogate units. Each unit's value is then written in UTF-8 form, which keeps the order of the values, so a byte comparison agrees with the unit comparison. The prefix rule also carries over to bytes. Equal keys must keep the found order, so this path needs the stable ordering (`OrderByKeys`). The quicksort-style `TextSortOrder` is only for the details path, as before.

Edge cases to watch: with `whole_path`, hiding extensions must still touch only the file name, which is why the folder is appended before `AppendDisplayName`. The extension filter now compares UTF-8 extensions with `AsciiEqualsIgnoreCase`. The scanner is now handed the selection's extensions without lowering them first, so I still need to check that it compares them without regard to case. Cancellation used to be checked per entry while building records. Now there is one check after the scan, which is acceptable because that loop no longer exists. The size text must keep its dotted groups of three digits, with the leading group unpadded.

Other pieces move with this. The document needs UTF-8 entry points for text lines, grid rows and HTML lines. `FileTexts` gains appending forms for size, escaping and dates, plus string_view versions of `ExtensionOf` and `AsciiEqualsIgnoreCase`. The grid's key-building code moves somewhere both sorts can share. Every caller of `CollectEntries` and `AppendEntries` has to switch to the new collection type.

Tests should pin down several things. Non-details ordering must match the old folded comparison for mixed-case ASCII, accented BMP letters and characters outside the BMP. Equal names must keep their found order. Details ordering must match the grid sort. Size strings need checks just below and above each thousand boundary. Extension filtering must ignore case. Whole-path rows with hidden extensions must keep the dots in folder names, and the HTML rows must come out escaped and linked as before.